A pop-up message's shadow currently draws on top of its own text instead of beneath it, which muddies the message. The shadow should still follow its text at the same offset, but it must lie underneath the text on screen.

The pop-up keeps its text in p->texts[0] and the shadow in p->texts[1]. The existing test already checks that the shadow stays 3 units right of and 4 units below its text after Update. The shared text set draws its entries in the order they are stored, and the shadow probably goes in after the text, so it paints over it. I want the shadow to reach the set first and the text second. I will leave the pop-up's own indexing alone, because code that treats texts[0] as the message text likely depends on it. Reordering p->texts would break those callers. Giving the set a depth sort is a bigger change than this needs. The gems counter's new shadow follows the same rule of shadow first.

Removing a finished pop-up still needs to take both entries out of the set, and I should check that. The test should assert that the set holds exactly two entries, with the shadow at index 0 and the text at index 1.